Config blocks' Read and Write, and the channel calls beneath them, hand back a bare int32_t for a result that is really one of the chan:: codes. Callers cannot tell from the signature what values to expect, and mixing codes with plain integers goes unnoticed. The result should be typed as the channel code throughout.

Right now CConfigModTarn::Read asks the channel for a config block, keeps the result in a const int32_t, returns it early if it is not chan::kOk, and otherwise returns chan::kOk. Write fills the byte array through EncodeByte before sending it. The CConfigBlockIF base declares both methods as int32_t, and the interface comment already describes the result as a channel code. I will make the return type match that promise. The channel's MapStatus, Transact, ReadField and ReadText move to chan::Code as well, so the value keeps its type from the port up to the block. That is better than adding casts at each call site.

Every override has to follow the base: ORLAN6, Tarn, and the test and fuzz block classes. The base header also needs to include the codes header. In the locals I will use auto, so they take whatever type the channel returns. The fuzzer's comparison against 0 should become a comparison against chan::kOk. Tests should check that a failed read hands back the channel's code unchanged and leaves the fields as they were. Probably the tests also need printers for the new type.